The input dialog is only checked for Enter typed into the text field. Nothing covers the case where the user tabs to a button and then presses Enter. Tabbing to "Abbruch" and pressing Enter should cancel. Tabbing to "OK" and pressing Enter should accept the typed text. This matters because keyboard users expect Enter to trigger the button that has the focus, not always "OK".

The existing tests in this file type into the field and press Enter, and check that the result comes back unchanged. They never move the focus to a button first. So it is open whether Enter on a focused "Abbruch" cancels the dialog or whether a default button takes the key instead. I want a test that covers both buttons. Inside onModal it types "Empfang" into the field and presses Tab until buttonByCaption(dialog, target) holds the focus. It records the caption of the focused push button and then presses Return. After ask returns, the test checks that the recorded caption matches the target. For "OK" the result should be "Empfang", and for "Abbruch" it should be std::nullopt.

I send the keys to dialog->windowHandle() rather than to a widget. That way they pass through the window to its focus widget, the same path real key presses take, so the test exercises the dialog's own focus handling. That needs the QWindow include. The Tab loop has a safety cap based on the length of the recorded string, so a target that can never be reached ends the loop instead of hanging. When that happens the caption check fails with a readable mismatch. Whether the dialog code needs changing depends on how this test behaves once it runs. If Enter turns out to always accept, that is the place to look next.